In search results, the place line under each result joins the space topic and the idea title with " · ". When the two parts are in different scripts, for example one Hebrew and one Latin, bidi reordering can mix them up on the row. Each part should keep its own order and stay apart from the other, so the place reads correctly.

Right now SearchResultRow::refresh builds the place with lists::placeLine and hands it to lists::setServerText together with the row's rtl flag. That sets one direction for the whole line. Bidi resolution then runs across the joined string, so a topic in one script and a title in another can run together across the separator. The fix is to wrap each part in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Then each part takes its own direction from its own first strong character, and the " · " sits neutral between them. I'm adding an optional isolate flag to placeLine instead of writing a second function, so both forms come from one path. The isolated form goes straight into m_place->setText.

The plain form still has to feed the button's accessible description, because isolate marks don't belong there. The placeLine test should check that the isolated output, with the marks stripped, equals the plain output. The view test should expect the marks, including for a single-part line like "Planning".